The commands and the pattern options form cannot ask the user for a folder or a colour through the shared command dialogs. The same settings-RGB-to-QColor conversion is copied by hand into several UI files. Colour and folder choices should go through the common dialog service, with one conversion everyone uses.

This file has its own anonymous-namespace ColourOf. It unpacks a settings value as red in the low byte, green in the next, and blue in the third. The print device repeats the same shifts inline in PenFor, and the dimension form's LineSample does it again. I'm adding AskColour to CommandDialogs, and the Qt side needs to convert both ways: ColourOf for the initial colour and RgbOf for what QColorDialog returns. So I'll put one shared pair of conversions in a small platform header and have this file, the print device and the command dialogs include it, rather than adding another private copy. The byte order has to match exactly what ColourOf does today, or the canvas colours will shift.

AskFolder and AskColour get an Owner() helper, so a dialog opened from the modal options form stays on top of it. The test double needs empty overrides for both. A test should check that the conversion round-trips, that the red byte lands in the lowest byte, and that a cancelled dialog returns nothing.